The location reports (countries and cities) are always hidden and disabled today, and nothing tells the user whether a location database is installed. Anyone who has one should be able to run these reports. The About box should say which location database is in use, so users know what the location figures are based on.

Right now the About box has no line about location data. The radio buttons for kinds 7 and 8 are always hidden and disabled, and those kinds fill no rows. The core is gaining a GeoDatabase and a GeoDatabaseLine() that describes it. The About box needs somewhere to show that text. I'll add a word-wrapped teal label, "DatabaseLabel", at y 98, which is the space above Label3 at y 150. Its text will be set from outside with setDatabaseLine and not worked out inside the box, so AboutBox stays free of geo code. MainWindow sets the line once it builds the box.

The label starts out empty, so the box still builds without any geo source. I want the AboutBox test to check that setDatabaseLine puts the exact string into the label, found through its object name. The MainWindow test then checks that the label matches the form's GeoDatabaseLine(). Whether the location buttons appear should depend on GeoKindAvailable, so the tests pass whatever is installed on the test machine.